The problem editor's text-overflow test only measures the statement lines that come with the program. It never checks what happens when a teacher types a statement taller than its box. That box should show its vertical scroll bar instead of silently cutting off the text, both while typing and after leaving the box with Tab. The test should cover both cases.

Today the editor test steps through each entry of List1, measures the window with Mide for every line, and collects the cuts. Those statements all come with the program. Nothing in the test puts a statement in Text1 that is longer than the box can hold. The measuring helpers now treat a multi-line box that shows its own scroll bar while its text is taller than the page as not cut. So I want a case that exercises that path in this dialog.

I don't want to hard-code a long text. Instead, while looping over List1 I keep the longest Text1. Then I type it twice, joined by a space, with Escribe. That gives a statement that is probably too tall for the box. The test should assert with ShowsVerticalScrollBar that the bar appears, measure the window, then press Tab and measure again. Focus leaving the box must not lose the bar or produce a cut. The test still ends by requiring that the cut list is empty.